Asking for the closest point on a face, edge or surface for a point far beyond the model space, or for one with a non-finite coordinate, hands back the query point itself as if it were an answer. Callers should get a result that matches no real point instead.

Today the closest-point calls on faces and edges return a plain Vec3. For a non-finite input they pass the point back unchanged. The tests show that OpenCASCADE also finds no nearest point for a point far out, such as x = 1e200, so echoing the input there reads as a bogus answer. The core methods now return std::optional<Vec3>, empty when there is no answer. The COM layer still has to fill the VARIANT for IFace2, IEdge and ISurface GetClosestPoint. I am adding a helper next to putPoint that writes three quiet NaNs when the optional is empty. NaN compares equal to nothing, so no caller can mistake it for a real point, and the call still succeeds. The alternative would be a failing HRESULT, which clients probably do not expect from this call.

Other callers have to handle the empty case too. findEdgeAt should skip an edge that has no closest point, and holeAtSelection should return null when the face gives no point. Tests should check that the core returns empty for NaN and 1e200 inputs. They should also check that expectPoint asserts a value is present, and that the COM path yields three NaNs.